When a server needs a restart-when-empty and still shows listed players, the supervisor holds that tick's loop at that entry. Servers behind it in the list are never looked at, so a stopped server further down is not started until the players leave. A server whose process has died keeps its last player list, so it waits for players who are gone. The status list can also keep showing a dead process as running until the loop reaches it. I want a waiting server not to hold up the others. A dead server should be restarted even with stale players, one per pass, and its real state should show at once.

Today Dispatch handles SupervisorAction::RestartIfEmpty by checking the entry's console. If listedPlayers is above zero it returns false and does nothing, and that false ends the tick's walk through the entries just as a start does. So one crashed server with players online stops every later entry. The existing test shows it: 2093 is never started while 2092 waits. The check also cannot tell a live process with real players from a dead one. A dead one's console still holds the last player list, so after a crash or a kill it would wait for players who cannot be there.

The hold-back belongs where the decision is made, not at dispatch. Decide probably knows whether the process is alive, so it can return no action for a running server with listed players and let the walk go on. Dispatch then halts and starts unconditionally. The halt closes the console and its stale player list goes with it. I need to check Decide and make sure it does this hold-back, or the hold-back is lost. Keeping the check in Dispatch and returning true instead would stop blocking the walk, but it would still treat dead servers as occupied.

For the status column I want a report after the pass's own starts and stops, covering every entry, including those behind a start that ended the loop. I would keep the last pid and status per port and call actions_.statusObserved only on a change. A first sighting counts only if it is not AsLaunched. This stays off when no observer is set.

The updated test should show 2093 started in the first pass while 2092 waits. Once the players leave, 2092 is halted and started. A new test should have two dead servers with two listed players each, around a running one, and two start-up ticks left. Both should show "Not running" on the first pass with nothing done during start-up. Then 2092 is restarted on one pass and 2094 on the next, and each shows "Restarting" and then the as-launched text. A manager-level test should check the status line for a dead re-attached process, including "Postponed (port in use)" when another program holds the game port.